Labels on the chosen printer paper are placed and previewed as if the page began at the corner of the printable area. The printed output, though, is placed from the paper's own corner. That means the preview, the overflow check and the printed page disagree on queues that have unprintable margins. The preview should lay labels out from the paper's corner, as they print, and show the margins. The page setup should judge overflow against the whole paper. It should also tell separately how far the labels run into the printer's unprintable margins, since whatever lies there is not printed.

Today `PrintedSheet` returns `PrinterScaleSize()` whenever the user paper is not chosen. That is the printable area of the printer's paper. `LabelOverflow` measures the far edge of the last column and row against that size, using a local `reach` lambda and a one-twip tolerance in `past`. The preview window places `piclayout_` at an offset (`layoutAt`) inside the paper, so everything agrees on labels starting at the printable corner. The print path does not work that way: the queue gets a page whose contents are measured from the paper's corner. The tests around CUPS queues with margins are being rewritten to pin exactly that.

The cause is therefore a wrong reference frame in the page-layout code. If I measure against the printable area, two things go wrong. Labels that legitimately sit near the paper edge get flagged as overflow. And labels that start inside the margin are never reported, although the printer cuts them. I want two separate answers. Overflow means reaching past the paper itself, so `PrintedSheet` should return `PrinterPageSize()` for printer paper. The user-size and one-label cases stay as they are. The second answer is a new `LabelsInMargins` that reports, per edge, how far the cells intrude into `PrinterMargins()`.

Both functions need the same cell rectangle. I'll factor it into an anonymous-namespace `LabelCells`. It returns a `QRectF` from the left/top offsets, spanning `columns * w + (columns - 1) * gap` across and the analogous height down. It returns an empty rect when there are no columns or no rows. The old `reach` gave 0 for a zero count, and that meant no overflow. An empty rect lets both callers bail out early with a zero result. `Past` becomes a plain helper that keeps the one-twip rounding tolerance.

Margin intrusion only makes sense on the printer's paper. For the user paper there are no driver margins that I can attribute, so `LabelsInMargins` returns nothing when `ChoosesUserPaper` is true. On the left and top, the intrusion is how far the margin extends past the cells' start. On the right and bottom, I clamp the cells' far edge to the sheet size before comparing with the sheet size minus that margin. The part beyond the paper is already told as overflow, so it should not be counted twice as margin. I'll need `std::min`, hence `<algorithm>`. The header gains `QMarginsF` and `QSizeF` includes, and its comments change from "printable area" to "the chosen paper".

Elsewhere, `PreviewZoomGeometry` should take `PrinterMargins()` instead of the scale size. The preview then puts the layout at the sheet's origin and shades the non-printable margins. The dialog probably needs to surface the new margin result to the user; that still needs a look. The printer-query side also needs `PrinterPageSize` to give a sensible size for queues that list no media of their own.

Tests should pin down four things. Cells that fit the paper but reach into a margin give zero overflow and a nonzero margin value on that edge. Cells running past the paper count only the in-paper margin strip as margin intrusion. A one-twip excess is ignored. A zero row or column count gives empty results. The CUPS tests should confirm that a box a quarter inch from the paper's corner prints at that spot, regardless of the queue's 12-point margins.